The rate import preview does not warn about rows whose rates jump sharply against neighbouring days. Today that warning only comes up later, when the same values are saved from the panel. The preview should mark each added or changed row that would trigger that save question, in the same words, so bad imported figures are caught before writing.

Right now the jump check works from the neighbours the save looks up around a single day. saveJumps compares the panel's rates against a Neighbours set, and saveQuestionText builds one string that joins the "환율이 ... 높습니다." sentence and "그래도 저장하시겠습니까?". An import changes many days at once, so a stored-table lookup would compare a row against values the import is about to overwrite. I want an in-memory series instead: the stored days with the preview's non-refused rows laid over them. neighboursIn should scan that map per currency for the nearest earlier and later day, passing over holidays, empty or non-numeric rates, zeros and the day itself. I also split the sentence out of saveQuestionText into jumpSentence so the preview note uses the same words without the question.

The header needs QMap plus a SeriesDay holding optional rates and a holiday flag, and seriesDay builds one from texts through rateOf and isHolidayRemark. On the import side, Row gains a jump field, compareWithStored fills it, and the grid and TSV output put it before the note. A test should pin down that each currency is searched separately. It should check a day that falls between stored days, a day before all of them (no earlier neighbour), and that holidays and zeros are skipped.